When a room's layouts.list has a line that cannot be read as an object line, the log says only "Error in file: "layouts.list"" and quotes the line. The message does not say which room's list it came from or which line number it was. Authors with many rooms cannot find the broken line. The message should name the room's list and the line number, say that the line is no object line and that the object is left out, and appear once per bad line.

Today BuildRoomDescription walks the layout lines with a range-for. It calls PAddLayoutLine on each one, and on LINE_Malformed it logs a fixed message naming "layouts.list" plus the quoted line. It has no index and no idea which room's list it is reading. So the message cannot point anywhere useful. I will pass a list name into BuildRoomDescription from CreateObjects. That name is m_folder plus "layouts.list", or the room name followed by ": " and "layouts.list" when there is no folder. The loop switches to an index so the message can give the 1-based line number. The quoted line is cut at 200 characters so a runaway line doesn't flood the log, and an empty listName skips the message. The message then explains what an object line looks like and that the object is dropped.

The test needs to pin more than a substring match. For each of the three malformed fixture lines ("broken Position=1 1" at 5, "{Position=1 1}" at 6, "open {Position=1 1" at 7), it should check three things. The entry starts with the CreateRoomObjects error prefix and an opening quote, since the folder part varies. It contains "layouts.list" line N: "<line>" is no object line. It is logged exactly once, which needs a count_if over log.Lines() rather than log.Contains. That means adding <algorithm> for count_if and <utility> for the pair table.